Loops over a hook integration's events call each element `spec`, even though the element type is already `HookEventSpec`. The name hides that each item is one hook event with a name and an optional timeout. Rename the loop variable consistently in the source and the tests so the code reads clearly.

Several places iterate over `HookIntegration::events`, a vector of `HookEventSpec`, and call the element `spec`. These are the lambda in `status()`, the loop in `adding()` that builds a command entry per event (adding `timeout` when present), the provider test's `names` helper, and the install test that checks each event has exactly one of our entries. The word `spec` is vague. Next to a `Json` document, `entry` and `group`, it does not tell the reader that the thing in hand is one event. I'll rename it to `hookEvent` everywhere. `event` alone could clash with other names or read as a runtime event, so I avoid it. I'm renaming locals and leaving the type unchanged, which keeps the edit small and free of behaviour change.

This is purely a local rename, so nothing outside those scopes has to move. I still need to grep for any other `spec` loop over `events` so the naming stays consistent. The existing tests already cover the behaviour: one entry per event, timeouts of 10 for Codex and Grok, installed status, and the 900 timeout on PermissionRequest. They should pass unchanged, and I don't need new assertions.